Keyboard navigation in the OTDR event table drifts away from the row the user has actually chosen. When nothing is chosen and the table takes focus, the list quietly makes a row current. Down then steps from that row instead of choosing the first one. Enter on that current row does not choose it. After switching to a trace with no chosen row, the keys can start from a row that belonged to the previous trace. The arrows, Enter and a fresh trace should all work from the chosen row. The highlight, the marker and the readings then stay together on one event.

Today keyPressEvent records GetSelectionMark() before the key is handled. For arrow-style keys it passes that mark to StepKeyRow. For any other key it lets CCListViewExt handle the event. Afterwards it calls ChooseRow only if the mark moved. The mark is the list's current row, and that is not always the chosen row. Qt makes a row current on its own when the view takes focus with nothing chosen. Also, OnUpdate clears the current index when nothing is selected but leaves the selection mark alone, so a row from another trace can remain. So the arrows step from the wrong origin. Enter on the row the list made current probably highlights it without moving the mark, and then nothing is chosen.

I'll split the two paths. For the stepping keys, the origin becomes g_DisplayState.SelectedEventRow. If that index is not below the clamped row count, I treat it as -1, so Down from nothing chosen gives the first row. If the step lands nowhere (row < 0) or on the chosen row, I do nothing. Otherwise I set the current index, scroll to it and call ChooseRow directly, rather than inferring the choice from a change in the mark. For other keys I still let the base class run. I then choose the resulting row if the mark moved, or if that row is now highlighted and differs from the chosen row. That covers Enter. In OnUpdate, the branch with nothing selected also resets the mark to -1.

I considered only resetting the mark in OnUpdate, but that does not help. The list would still make a row current on focus, so the chosen row has to be the origin. A test should set the current index to row 2 with NoUpdate and nothing chosen, then press Return. It should expect row 2 to be highlighted and chosen, the marker to move to that row's event, and the hint to be kHintEventChosen.